Several test files have drifted from the project's C++ formatting style. Some lines run past the column limit, initializer tables pack entries unevenly, and trailing comments are misaligned. The tests should read as if the standard formatter had just been run over them, so that later edits produce clean reviews and formatting checks pass. Test behaviour must not change.

In the load-sequence tests, three expectations are wrapped by hand. The two expected event vectors break before "send 2" even though it fits on the previous line. The `read_file(app_map_)` comparison is split after its first argument although the whole call fits within the limit. Other test files have the same drift: brace-initialized case tables packed several entries per line with odd alignment, over-long for-loop bodies and call argument lists, and trailing `//` comments padded to arbitrary columns. None of this is wrong in behaviour. It only makes the files disagree with what the formatter would produce, so any later touch to these lines brings unrelated whitespace churn.

I'll let the formatter settle each layout instead of hand-tuning, so the result is reproducible. That means tables end up one entry per line or column-packed, as the formatter lays them out. It also means one comment gets rewrapped across two lines. I have to make sure no string literal, expected value or vector element changes, including the UTF-8 text in the app map expectation. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.